The end-to-end read-back coverage of the code-register combos reaches only channel 3's input type. It misses channel 1's mains rejection combo, which edits digit 1 of register 131. That digit also carries the measuring rate. So a rejection choice must write only a 60 Hz or 50 Hz code that keeps the current rate, leave input type and range alone, and show back what the meter answers. Without coverage, a wrong code or a combo offering more than the two rejections would go unnoticed on series C, H, L and M. I want every deliverable checked for exactly this behaviour.

Today the parameterised test uploads each deliverable's simulated meter and seeds register 134 with "102". It opens page 5, picks each item of channel 3's input type combo, and checks that the meter gets one exact write followed by a read. It also checks that the combo shows the item taken from the meter's answer. Register 131, which holds channel 1's mains rejection, is never seeded or touched. A fault in how the rejection combo builds its code would not show up for any series.

The rejection digit is the awkward one because the combo's item index is not the digit's value. In the starting code "205", the leading 2 means 60 Hz together with the 10 ms rate. At that rate, 50 Hz is 3. So item 1 has to write "SW131,305*" and item 0 has to write "SW131,205*". The middle and last digits (input type 0, range 5) must pass through unchanged. The rate combo, ComboBox55, must still read "10mS" after each choice. Writing the index straight into the digit would wrongly turn 60 Hz into 0 and clear the rate. The production side should probably map the choice together with the current rate and limit the item list to the two rejections the digit can hold. I still need to confirm how that code does it across the series.

I want to keep one test per deliverable rather than add a second fixture. SetUp also seeds register 131 with "205" next to the existing "102" for register 134. The rejection steps run first on page 12, the Output && Scaling or Scaling && Communications page. Then the existing channel 3 steps run unchanged. The test name and the header comment get wider to cover both combos. I pick item 1 before item 0 so that each choice really changes the digit. Picking 0 first would write the value already stored.

The test should pin down that ComboBox1 lists exactly "60 Hz rejection" and "50 Hz rejection". For each choice, it should check the single expected write, the "SR131*" read-back, the ItemIndex and Text taken from the meter's answer, and that ComboBox55 still shows "10mS". A SCOPED_TRACE with the shown text keeps a failure traceable to the choice that caused it.